The control panel's source file has grown to hold too many unrelated things. Alongside the panel itself it carries the full table of controls with their positions, captions and screen-reader texts, the font fitting for labels and fields, the tooltip text for long formulas, and the class through which a drawing run reports to the windows. That makes the panel hard to read and these pieces hard to test alone. I want them split into their own units, with the panel's behaviour unchanged: the same layout, fonts, tooltips, error boxes and field focus.

Right now this one file defines, inside an anonymous namespace, the Kind enum, the ControlRow struct, and the Controls table listing every control in tab order. Each row holds a name, a kind, pixel geometry, a caption, a font height and an accessible name and description. Next to the table sit the font constants and four helpers. PanelFont prefers "MS Sans Serif" and falls back to the system sans-serif at a pixel size. LabelPixelSize finds one size, never above any label's designed height, at which every caption fits its width. FieldPixelSize grows the field text from FormFontHeight up to MaxFieldPixelSize while a line fits inside the frame. FieldToolTip breaks long text into lines of about 80 characters, preferring to cut after an operator, and caps the text at 2000 characters with a count. After ShowErrorBox comes the nested TControl_Panel::Host, the RunHost implementation that shows the view, repaints it when progressive, and turns errors, faults and formula places into boxes plus a focused, selected field.

None of this is wrong. The problem is that the panel's own logic is buried under two unrelated concerns, the control data with its font and tooltip helpers and the run host. I plan to move the first group into a header I'll call PanelControls.h and the Host class into PanelHost.h, then include both here. The file keeps ShowErrorBox, the layout constants that belong to the panel, and the panel's constructor and methods.

One alternative the code suggests is leaving Host in this file and moving only the table. But Host holds the most intricate logic, the UTF-8 to QString offset mapping in ShowFormulaError, and it deserves its own home. Host reaches into the panel through Draw3D, showBox, field and showPanel, which are probably private. So it has to stay the nested TControl_Panel::Host, declared in the panel's class and only defined in the new header, or the access breaks. I still need to check how the class header declares it.

The helpers are moving out of an anonymous namespace into a header, which affects linkage. Namespace-scope constexpr data such as Controls and the pixel constants has internal linkage and can sit in a header as is. PanelFont, LabelPixelSize, FieldPixelSize and FieldToolTip, however, must become inline or move into a source file, or a second includer would break the one-definition rule. The static "designed" flag in PanelFont is fine either way. As an inline function it is one shared object across translation units.

The includes must follow the code. This file no longer needs QFontDatabase, QFontMetrics, QRegularExpression, QStyle, QTextDocument, <algorithm>, <iterator> or <string_view>. The new headers must pull these in themselves. <string_view> goes with Host's Sentence helper and QRegularExpression with the tooltip. <limits> stays here because the file still uses it elsewhere. Host also needs RenderMenus.h or whatever declares RunHost, Field, TFormulaPlace, FieldCaption and RoundedText. I'll check that PanelHost.h is self-contained rather than relying on include order.

Since this is a pure move, the tests should pin down that behaviour does not change. The label size must stay at or under each label's designed height and never drop below MinPixelSize. Field sizes must stay between FormFontHeight and MaxFieldPixelSize. FieldToolTip must cut after an operator only when the cut lies past half a line, append the character count beyond 2000, and escape text that looks like rich text. On the Host side, a formula error must select the offending span, counted in characters rather than bytes. It must report "which is empty." or "at its end." at the edges and select the whole field when r and s are given. It must also reopen a closed panel before focusing the field.